When the capacitance is refined to a tolerance, its grid ladder starts from the conductor's grids. Those grids carry layers and counts set by the skin or penetration depth, which C does not need, so the electrostatics run slower than they should. The same grids also differ at every frequency of a sweep, so cached electrostatics cannot be reused. Refinement should run on grids suited to the charge, not the current, and callers should learn which grids the final answer came from.

Today resolveCapacitance takes the printed Electrostatics by reference and solves on `gridded` scaled by 1/sqrt(2), 1 and sqrt(2). With a tolerance, the ladder starts at firstRefinementFactor of `gridded`. The caller always passes the conductor's grid, so for a good conductor at 1 GHz the ladder starts from half of a very fine mesh. I want the caller in solveLine to build perfect-conductor automatic grids, meaning chooseAutomaticGrids with a new perfectConductors flag followed by placeGrids. It then lays out the dielectrics and keys the cache on those grids. Because the resolved C now belongs to a different grid than the model, there is often no "printed" solution on `gridded` at all. So `printed` becomes a pointer that may be null, and solveAt only reuses it when the factor is 1 and the pointer is set.

The result also has to say which grids the finest solution used, because later reporting and cache entries depend on them. I add a `finest` ProblemModel that solveAt fills each time it is called, so it ends up holding the last grid it solved on. One edge case: when the factor is 1 and `printed` is given, `finest` is still set to `gridded` before the early return. The header comment needs to spell out the new meaning of `printed` and `finest`. Tests should check that a null `printed` works with and without a tolerance. They should also check that `finest` matches the grid `statics` was solved on, and that a frequency sweep reuses the same electrostatics.